Loading a large frame is slower than it should be. Each frame's world records and match records are read whole, then walked again to decode them, and then walked a third time to resolve links. By that point the data has long since left the cache. In to-frame frames every world point's identifier is also found by a full halving search over the match points. Frames should load noticeably faster, and the result must stay exactly the same: the same point records, the same link positions, the same M count, and the same handling of cut-short files and allocation failures.

Today read_frame does all of a frame's work in separate passes. It reads all W world records with one fread into world_points. It then expands them in place from the last record down, so a 24- or 28-byte raw record is never overwritten before it is decoded. For to-frame frames, count_identifiers walks the array once more. The match records go through the same read-then-expand steps. Finally, resolve_back_links or resolve_identifiers makes yet another full pass. On a big frame each of these passes touches memory the earlier one has already pushed out of the cache. resolve_identifiers also calls find_match_by_id for every world point, and each halving step there is a likely cache miss.

I want to read in chunks of a few thousand records, decoding each chunk right where it landed while it is still hot. The in-place trick still works per chunk. Raw record i of a chunk sits at i × record_size from the start of that chunk, which is never past i × 32. So decoding from the chunk's last record down stays correct. I will put the chunk loop in one reader that takes a per-chunk callback, so the world part, the match part and both frame kinds can share it.

For to-world frames the back-link step only needs the world array, which is already read, and the current chunk of match points. That means the linking can run per chunk right after decoding. The stores into world_points land all over the place, so I will prefetch the target of a record a fixed distance ahead. I keep that lookahead inside the chunk, where the links are already decoded. The rules do not change: the last match point wins, and a link at or past world_count still counts toward M but becomes -1.

To-frame frames are the harder case, because resolving a world point needs the match points, and those lie after the world records in the file. I will seek to the match part first, read it, and then seek back to world_start. That way each world chunk can resolve its identifiers while it is still cached. While the match chunks decode I track whether the ids strictly increase, including across chunk boundaries. If they do, I start the search at a linear interpolation between the first and last id and fall back to halving after that. With unique sorted ids any search can only land on the one position, so the answer matches find_match_by_id. With duplicates or disorder I simply call find_match_by_id as before. The interpolation uses integer math, and the product stays below 2^63 because it is at most (count − 1) × 2^32. The first probe for a record further down the chunk can be prefetched. Its raw bytes are still intact because decoding walks downward.

Edge cases I need to keep. If W is cut short, no match part is read and K stays 0, which the search handles by returning -1. If the match array cannot grow, both kinds must leave world_count and matched at 0 and set out_of_memory. If the seek back to the world records fails, the frame counts as cut short. A negative or unreadable K sets cut_short. clearerr still runs on every path.

Tests should compare every loaded record, and M, with a reference computed straight from the bytes using the plain rules. They should cover both kinds. They need frames larger than one chunk, increasing ids spread both evenly and unevenly, ids that are duplicate or out of order, identifiers with no match, and back-links outside the world range, including several match points that name the same world point.